Every class that takes part in the IGlobal hand-over writes out the same eight DAC/GIC/GC/PV getters and setters and their backing members. This happens in test doubles, DateTimeDialog and TimeClock alike. The duplication is tedious and easy to get subtly wrong. I want one shared holder that such classes can reuse.

Right now SelfGlobalChild in this test file derives from Object and IGlobal and spells out all eight overrides by hand. Only GIC is stored; DAC, GC and PV return nullptr and drop whatever they are given. The DateTimePicker test's HandedServices is the same copy. DateTimeDialog and TimeClock keep four members each, and TimeClock names its services member m_services and routes setGIC through setServices. So the implementations already drift from one another. I am adding a HeldGlobal base in host/HeldGlobal.h that stores all four slots. Each of these classes then derives from it instead of IGlobal and becomes a bare declaration or loses its boilerplate.

One catch is that the stub classes used to discard DAC, GC and PV, and now they will hold them. Tests that read those slots back probably need a look, though the child here only seems to exercise GIC. TimeClock keeps setServices and services() as thin wrappers over setGIC and GIC(). Its code that read m_services, meaning connection and ClockIn, has to call GIC() instead. DateTimeDialog::owner needs the same change. The existing hand-over and host-form-cache tests should still pass unchanged. That confirms the services handed to SelfGlobalChild land in its GIC slot.